The help page, which opens on h, F1 or ?, is hard-wired German. Its headings and key descriptions are fixed byte strings, and umlauts and the degree sign are spelled as Windows-1252 hex escapes. Some of those escapes are even split into adjacent literals. A translator cannot reach any of this text, so the help cannot appear in another language, and the strings are awkward to read and edit. The page's text should be translatable like the rest of the interface. In German it should look the same as now, and the source should carry its text in readable form.

Today HelpPageLines builds its list from Heading and Body, and both take a const char*. Every entry is a literal in the Windows-1252 byte encoding. "nächste", "zurück", "Örter", "180°" and the like are written as \xE4, \xFC, \xD6 or \xB0. Where a following letter could be read as part of the hex escape, the literal is split in two, as in "n\xE4" "chste". Nothing passes through a translation lookup, so the help page stays German whatever locale the rest of the program runs in. The colour legend lines appended at the end come from ColourLegendLines(true, true). Whether those are translated is decided there, not here.

The other views are moving to a shared helper in base/Translation.h. The world map legend, the local view and the contact texts all call Tr(context, source) and get back a std::string, which is probably already in the encoding the drawing layer expects. So the help page should use the same mechanism, with a context of its own, "HelpPage". That keeps the translator's entries grouped. It also matches how the other files name their contexts: "WorldMap", "LocalView", "ContactTexts".

Because Tr returns std::string, Heading and Body should take a const std::string&. TPanelLine is built from text there, so that member probably already holds a std::string or converts from one. I should confirm that when I build. The empty spacer lines, Body(""), still work through the implicit conversion, and they do not need translating.

The source strings become plain UTF-8 German: "nächste", "schließt", "später", "180°". That removes the escapes and the split literals. It only works if Tr takes its source text as UTF-8 and converts the result for the panel font. The other files suggest it does: the contact texts code hands the result of QCoreApplication::translate through Windows1252FromQString. Still, I want to check that Tr's input side really decodes UTF-8 and does not treat the source as Latin-1. Otherwise the untranslated German would come out garbled. For the same reason, the source file itself has to be saved as UTF-8.

Each key line is one whole string, with the key column and its padding spaces included. That is on purpose. A translator may need to change the key names too ("Pfeil rechts", "Bild auf/ab", "Pos1", "Strg+C" are German keyboard names). The alignment comes from the padding inside the string, so a translator must keep the key column at the same width. A translator comment would help there, but the page works without one. The Esc line, with the quoted "Abbruch", mentions the dialog's button by name. Its translation should agree with whatever that button is called once translated.

To test this, with no translation loaded, HelpPageLines should give exactly the same bytes as before for every heading and body line. The sharpest checks are the umlaut and degree-sign lines, such as the l / o / i line ending "um 180° gedreht" and the k line with "Örter". The count and order of lines should not change, and neither should the headings' yellow and the bodies' white. With a test translation loaded for the "HelpPage" context, a heading should come out in that translation while the spacer lines stay empty.